The per-block balance range and the games where its ends first lie are tracked today with SSE2 intrinsics, keeping four separate values per game and a separate path for builds without SSE2. I want this tracking to be portable, branch-free and lighter on registers in the hot game loop, while each block summary keeps exactly the same low and high balance and the same first-occurrence places, including ties and negative balances. If exactness needs it, the accepted block size may get a tighter upper bound, with larger sizes rejected when the index is built.

Right now `RunIndex::Scan` keeps `low` and `high` as doubles, plus `lowAt` and `highAt` as doubles holding game numbers. `Extremes` updates all four per game, with SSE2 intrinsics where available, taking a new extreme only when it is strictly beyond the old one so the first game at an extreme wins. `Close` casts them back and subtracts `o.firstGame` from the two places along with the mode places. That is four live values per game, plus the intrinsics header and a separate non-SSE2 path.

I can fold each extreme and its place into one double. With `scale` a power of two at least the block's games, `balance * scale + game` is smallest at the lowest balance and, among equals, at the earliest game. `balance * scale - game` is largest at the highest balance and, among equals, the earliest game. So plain min/max selects give both the extreme and its first place, with no intrinsics and no position registers. `Open` sets `scale` by doubling from 1 until it reaches `blockGames_`. `Close` decodes: subtract the first game from the low sum or add it to the high, divide by `scale`, and floor for the low end or ceil for the high, recovering the balance because the place is below `scale`. The remainder is the place, already relative to the block, so only `modeLowAt` and `modeHighAt` still need `firstGame` subtracted.

The limit is exactness. Balances up to 2^31 times a scale up to 2^21, plus a game number up to 2^31, stay below 2^53. So the constructor must reject block sizes above 2^21 rather than `UINT32_MAX`, and the header needs a constant for that bound. The floor and ceil also hold for negative balances, and for place zero, where the ceil is exact. A closed block with no games returns early, so the infinities are never decoded. I still need to check that every game number in a block is at most `blockGames_` past `o.firstGame`; a short last block is fine.

Tests should compare `balanceLow`/`High` and their `At` places against a brute-force scan. They should cover ties at an extreme (the earliest game must win), negative and large-magnitude balances, an extreme at the block's first and last game, and the largest allowed block size. They should also check that a size one above the new bound, and zero, throw.